The backend check's page probe loads an HTTP client library (libcurl) and ICU, and these get dragged into the shell's process. The probe should speak HTTP itself over loopback, so that the backend check loads nothing beyond what the executable already needs.

Today the probe gets its HTTP client through preparePageProbe, which backendCheck calls so that the client loads while the engine starts up. That puts libcurl, and probably ICU, into the shell's address space. I want checkTrustedPage to open its own loopback connections instead, so this OS layer needs two small primitives that work the same on Linux and macOS. One is a non-blocking, close-on-exec IPv4 stream socket. The other is a send that returns EPIPE when the peer has gone, rather than raising SIGPIPE. On Linux I can set both socket flags atomically in the type argument to socket() and pass MSG_NOSIGNAL per send. I'm not going through a process-wide SIGPIPE ignore, because that would change behaviour for the whole shell.

The macOS side needs fcntl and SO_NOSIGPIPE, since it has neither flag; that belongs in its own file. The header has to pull in sys/types.h for ssize_t. A failed socket() returns errno through std::unexpected. The preparePageProbe call in backendCheck goes away. A test should run --wrapper-backend-check with LD_DEBUG=files and assert that the shell's loader account contains no libcurl, libquintark, libgtk, libwebkit, libsoup or libicu.